Every store operation opens a fresh SQLite connection and closes it again, which is wasteful. Each thread should keep its connection and reuse it. The store file must still be released before it is copied, backed up, moved or restored. Start-up must still report a store locked right after login as busy and end the program.

Once get_db keeps the calling thread's connection, the login step leaves that connection open. In the startup test, the "locked by another program" case takes the store for another program right after login by emplacing other_program on store. Probably that exclusive hold cannot be taken while our cached connection still holds the file, so the setup would no longer produce the state the case is meant to test. I keep the order of login first, then the lock, because the point is a failure that appears after login. Moving the lock before login would test something else.

The case therefore calls close_db() before the other program grabs the store. This matches what backup_database now does before copying, and the case gets a comment saying so. The file needs core/store/db.h for that call. The test should still pin down that the busy text "⚠️ Database đang bận, thử lại sau.\n" is shown and the program ends. The other cases probably need a look too, in case any of them depends on there being no open connection.